Choosing a unit in any settings page's unit combo should behave the same everywhere: that page switches its lengths, then every other page and the stored unit follow. Today four pages each do this their own way, and two mishandle an empty selection.

Right now the paper page's local UnitChosen reads the combo with SelectedUnit. If the result is negative, it returns. Otherwise it calls ChangePaperUnit and then SyncUnitSelection with kPaperPage. The plotter page has a near copy for its margin combo. The extra page and the paper list page inline the same steps but skip the negative check, so with no selection they would pass -1 to their change function and to SyncUnitSelection. The cause is four hand-written copies of one sequence. I want a single shared routine that takes the page and its ConfigPage source. It looks up the combo id and the unit-change function in the kPages table, returns on no selection or a missing function, and otherwise changes that page and syncs the rest. Keying off kPages instead of passing the combo id and function at each call keeps the per-page wiring in one place.

PageEntry probably needs unitCombo and changeUnit fields filled for every page, and the header needs the declaration. Each page's Command then just calls the shared routine. A table-driven test should seed the settings file with each unit, choose a unit on each page, and record every page's PageUnit plus gPaperList.wUnit. It should also check that an empty selection changes nothing.